A branch found during download is fetched beside our chain in a single "turn" that one holder owns at a time, with one resync branch kept for the whole download. When handling a reply throws, that turn can stay taken and the "applying" right can stay set, so the next held reply is never taken and sync stalls. Blocks applied from download replies are also never announced to other peers. I want each peer's chain compared on its own, every comparison and the applying right freed however handling ends, and newly applied tips relayed to every peer except the sender.

Today `take_reply` checks `reply.turn`. If the download state's `holder` is this peer, it swaps out `state.resync`, and that branch drives `continue_resync`. When a fork resolves into a resync, it calls `ask` with a `WantedRange` flagged true and stores the branch in `state.resync` only if the claim was granted. So there is one resync slot and one holder for the whole download. Nothing ties that slot's lifetime to the reply that uses it. If `continue_resync`, the chain update or anything else in the handling throws, the turn stays held and no other peer's chain can be compared. `take_held` has the same gap. Its loop returns when `next_held` yields nothing, and `next_held` clears `applying` in that same step. But an exception out of `take_reply` leaves `applying` true, and every later reply waits for a right nobody holds.

I'm moving from one turn to per-peer comparisons looked up with `comparison_of(state, addr)`. Each comparison carries its own `beside` branch. In `take_reply`, when `reply.compares` is set, I read and clear that comparison's `beside` instead of the global `resync`. If the comparison is already gone, for instance ended by expiry before the reply was handled, `comparison_of` returns null and the reply falls through to the ordinary path. That seems right to me: the blocks are still valid to apply.

To end a comparison however the handling ends, I'll use a small guard whose destructor calls `settle_comparison(node, addr)`. It lives in an optional and is emplaced only for replies that compare. I prefer a destructor to try/catch around the body because there are several `co_return` paths and the exception can come from any awaited step. In a coroutine, locals are destroyed on both normal return and unwinding. The guard must not be copyable. `settle_comparison` has to be safe to call from a destructor and must not throw; I still need to check that. "Settle" should end only a comparison that was asked nothing more. Otherwise `continue_from` or `ask` in the same handling, which may have claimed the next range for it, would be undone. `take_held` gets a similar local struct that resets `applying` unless told otherwise. It is told otherwise exactly when `next_held` returned nothing. In that case the flag was already cleared in the same locked step, and clearing it again afterwards could clobber a claim another taker made in between.

The fork-resync tail becomes a call to `continue_from(peer, next, target, branch)`. This probably goes through `ask_beside`, which attaches `beside` inside the same locked claim rather than in a second `with` after the send. That closes the window where a reply could arrive before its branch is recorded. `continue_or_complete` now takes `reply.compares` in place of `reply.turn`. Separately, `ChainUpdate` is built with `Relay::tip_all_but(peer.addr)` instead of `Relay::nobody()`, so a tip gained from a download is announced onward without echoing it back to the peer that sent it.

Other pieces follow from this. `HeldReply` and `BlockRequest` need a `compares` field. `after_expiry` has to treat a late comparison separately: log it, skip resending, and disconnect after `STRIKES_TO_DISCONNECT`. `log_downloading` gets a comparison line. The light-tip helpers now take `state.light`. I'll also need to check every other reader of `holder` and `resync` in `DownloadState`.

Tests should pin down several things. A throw inside reply handling ends the comparison and leaves `applying` false, so a later reply is taken. A comparison that asked for its next range survives the handling. A compare reply whose comparison expired is applied as a normal reply. A fork that needs a resync stores the branch on that peer's comparison only when the claim is granted. And blocks applied from a peer are relayed to the others but not back to it.